Each CLI subcommand checks its arguments its own way, so errors read differently. Given any option, `link-info` just prints its usage line and never names the rejected option. All subcommands should reject bad arguments the same way, with messages that name the problem and show the usage.

Today `RunLinkInfo` fails with "usage: link-info PATH" when there is not exactly one positional argument or when any option is given at all. A stray option therefore gets the same message as a missing path. Meanwhile `settings` and the document commands each carry their own loops and their own copies of the settings-file lookup. I'm moving the shared checks into the common `CheckArguments` helper in cli_support, which `settings` now uses as well. Here I call it with one positional argument and no known options.

The positional-count failure stays "usage: link-info PATH". An option now yields "unknown option X (usage: link-info PATH)" with the same usage exit code. Because the count is checked before the options, a call with both a wrong count and an option still gets the plain usage message. Tests should pin down both messages and the exit code for each case.